In the quality-check report, the decision to print a leading blank before a positive mean Fis uses a fixed one-ulp tolerance. The mean is a mean over populations of values built from frequency terms, so rounding can exceed one ulp. A mean that is exactly 0 can then be printed as positive. The tolerance should scale with the number of populations averaged, matching how other Fis, He, Dj and Fst decisions are being made.

At present `printQualityCheck` calls `clearlyAbove(*meanFis, 0, 1)`, which treats only one ulp of size 1 as rounding. The mean Fis here is averaged over `m.ds.NPop` populations, and each term comes from frequency arithmetic that can be off by several ulps. A mean that is 0 in exact arithmetic can therefore land a few ulps above 0 and get the blank reserved for positive signs. The comment already says a mean that is 0 by the tie rule should print as 0, so the current tolerance does not do what the comment promises.

I'm using `ofSums(m.ds.NPop, kFrequencyTermUlps, 1)`, the same form used in the fixation block (with `ds.NLoci`) and the Dj correlation check (with `v.nPop`), so all these decisions share one model. A test should give populations where Fis is exactly 0 and check that the mean prints as "0.000" with no leading blank, and that a clearly positive mean still gets the blank.